STL and OBJ solids cannot be exported today for a cone reducer or for a reducing elbow (one with an outlet diameter other than D). The command line and job rows refuse --stl and --obj for them because the solid is built only from cylinders. Users want these solids too, so they can check the fit in CAD just as they can for a plain elbow. An elbow with a root gap should show its bodies standing apart by that gap.

Right now the file-bytes switch handles kStl and kObj by calling ElbowSolid(sources.input->params, sources.input->shape()) directly. That makes two assumptions: that the source is always an elbow, and that the elbow is built from cylinders. A reducer run has no elbow to take a solid from, so the parser and the job-row checks refuse the solid options outright. I'll add an optional `solid` pointer to LayoutSources. A reducer run fills it from ConeSolid(cone) and passes stl/obj into LayoutFilesOf. In this file, a small SolidOf picks the bodies. Given bodies come first. After that, a reducing elbow uses ReducingSolid on its already-built cone. Everything else goes through ElbowSolid.

ReducingSolid can refuse, so SolidOf returns OrRefusal. I'll fold kStl and kObj into one case that passes a refusal through and otherwise writes STL or OBJ. I could have just relied on ElbowSolid's new reducing branch. But that branch rebuilds the reducing elbow and silently returns no bodies on failure. Reusing elbow.reducing avoids that rebuild and lets a real refusal surface as a file error instead of an empty file.

Beyond this file, the CLI and job-row refusals for --stl/--obj go away. CloseWall becomes shared so kind_solid can close its cone walls. The pieces' joint planes stand back half the root gap.

Tests should check that a reducer writes STL/OBJ bodies, that a reducing elbow's output equals its cone's, and that a plain elbow's files are unchanged. With a root gap, the bodies should sit g apart, and every edge should still be shared by exactly two triangles.